Today there is no way to set two monitoring rules or hazard models side by side on identical simulated patients. Users have to run each design on its own and compare the results by eye, and replicate noise muddies the differences. The wanted outcome is a `compare` command. It takes DESIGN_FILE and OTHER_FILE and reports, for each true rate, every operating characteristic under both designs, with their paired difference and its standard error. It also reports stopping by look. This matters because paired differences are much more precise than differences between independent runs.

The command table currently lists boundaries, simulate, calibrate, merge, dump, units, report and stability. Every entry takes one design file, with an optional second positional argument in some cases. Design files can now carry HazardPriorShape and HazardRange, so two designs may differ only in the rule and the hazard model, and that is exactly the case where pairing replicates pays off. I'm adding a compare entry next to units and report. It takes the usual threads option, a trials override defaulting to Trials, and the out directory. It has a required OTHER_FILE and a required DESIGN_FILE, and dispatches to a new runCompareCommand, which I also declare in the commands header. The description says it writes compare.csv and compare_stopping.csv into DIR.

runCompareCommand has to reject a pair of designs that do not simulate the same patients, for instance a differing Seed, and explain what differs. A missing OTHER_FILE and a trials value of 0 must also give the standard messages. Tests should pin those three errors. They should also pin the updated command-list wording in the "no words" and "unknown command" messages, which now name compare between units and report.